The two throw sequences, the strike throw and the spin throw, each carry their own copy of the moment she is flung into a wall. That moment pins her position at the wall, lands a blow and plays the impact sound. Each also carries its own copy of the slumped pose she holds against the wall before she drops. The upward spin throw spells out its rising arc in full. These copies have to be kept in step by hand. I want one shared description of each moment, used by both throws, and the upward arc written the same way as the game's other arcs. What she does on screen must not change.

Today StrikeThrowInTheAir and SpinThrowAcross each handle a wall hit on their own terms. When a wall is found, each sets PlayerState.x and its own saved x (ST.p0 or SP.x0) to the wall position, calls Hit on its pending record with 70, and plays Sound(209). In step 5 each sets pose 329 and PlayerSpriteAngle 50, then pins x and y to its saved values. The code is the same in both places; only the state fields and the wall positions differ. The strike throw uses D4 + 150 or D5 - 150. The spin throw uses D4 + 123 or D5 - 150, and it sets facing first.

I'll lift these into two small free functions next to EndThrow. StopAtWall takes the wall, a reference to the saved x and the pending record. SlumpAtWall takes the x and y to hold. Each throw keeps its own state struct and its own timing for leaving step 5, and the two differ: the strike throw waits 0.2 on MoreThanElapsed, the spin throw uses SpinThrowAfter(1.2). So only the shared body moves into the helpers, not the step logic. Passing the saved x by reference keeps the chained assignment, so both the player's x and the saved x still get the wall value. In SpinThrowAcross the facing assignment stays before the call, so the order of effects is unchanged.

In SpinThrowUp the rise is 1750·t − 1330·t², truncated. I'll write it as ArcRise(1750, t, 1330). I still need to check that ArcRise truncates the same way TruncToInt does here. The old expression read GameNow() three times. Passing the elapsed time once can only make the value more consistent, not change the curve.

A test should throw her into each wall in both sequences. It should check that x lands on the stated wall position, that the hit of 70 and sound 209 occur once, and that facing in the spin throw still points away from the wall. During step 5 it should check pose 329, angle 50 and the held position. For the upward spin, sampling y at a few elapsed times should give the same values as before.